Every tool's test fixture (price comparison, tips, loan, units) repeats the same temp folder, preference store, recording effects, locale-pinning context and key-typing loop. I'd like that setup to live in one shared fixture, so new tool tests stay short and the copies can't drift apart.

Today PriceTest derives from ::testing::Test. It declares its own TempFolder, a PreferenceStore at folder / "preferences.plist", RecordingEffects, and a ScopedDeviceContext. open() resets that context and rebuilds it through DeviceContext::forLocale(locale). type() touches the input, presses "C", then presses each character of keys. TipsTest, LoanPageTest and UnitsTest repeat almost the same members and locale-pinning code. I'll move the members, pin() and a pressKeys helper into a shared test::ToolTest base. PriceTest then calls pin(locale) and pressKeys(price, keys).

There are edge cases to keep. type() is static, so pressKeys has to be callable without an instance and work for several tool types, probably as a static template. The "C" press stays in Price's own type(). UnitsTest keeps its own loop because it maps '-' to "P". LoanPageTest used forLocale(locale, "UTC"), so I still need to check that the shared pin gives loan dates the same time zone. The existing expectations should pass unchanged.